The conditionals if, unless and either go through the full native-call path every time they run, even though all they do is pick a branch. They are among the most frequently run words, so this overhead costs a lot in loops. I want the evaluator to handle them directly on its hot path, with results identical to today's: the same branch choice, the same handling of block and paren branches, and none! when no branch is taken.

Today n_if, n_unless and n_either each test truthy on the first argument and hand the chosen value to a local branch helper. That helper evaluates a block or paren through ev_block in g_current and returns any other value as is. Every call still goes through call_native: it resolves native_fn, sets up RunningNative and makes an indirect call, all to do very little work. The evaluator already has an inline fast path for arithmetic in call.h, keyed by fast_op on Func. So I am adding a matching branch_op field and an inline branch_op routine there. call_native will use it before the native dispatch, and the three natives will call the same routine. A single definition keeps both paths from drifting apart, so the file-local branch helper goes away. When no branch is taken, the new code returns val_none() explicitly rather than leaving *out untouched.

fn_set_native_row has to reset branch_op to BR_NONE and set it only for implemented rows named if, unless or either with enough slots. I should check that the `count >= 3` guard in call_native really matches the arity the evaluator passes for the two-argument if and unless. Tests should cover these cases: block and paren branches, non-block branches that answer themselves (a word included, which is not evaluated), false conditions giving none!, either choosing the right side, and break or return inside a branch still propagating.